The print preview only speaks Portuguese. A host running under an English locale still gets "Página 1 de 10", "Imprimindo..." and "Pesquisar...". When a host changes language while the preview is open, nothing changes with it. Screen readers get no names or descriptions for the preview's controls, and they are not told which page is showing. The keyboard also falls short: focused buttons should answer to Space and Return, Tab should go round the whole window, and Return on the page label should open the page box. Under C or Portuguese locales, every existing Portuguese text must stay exactly as it is.

Today this test file checks four things, among them the file a PDF is first proposed as. The keys stay with the page as a user presses Space, Enter, End, Home, PageDown and Ctrl+G. The set-up dialog's accept button reads "Escolher". Every dialog caption fits its place in pt_PT and en_GB. Every expected page text is Portuguese ("Página 4 de 5"), because Portuguese is the only language the preview has. The step-by-step test collects strings like "Ctrl+G 4 Enter: PRT Página 4 de 5" and compares them all at the end. When one step goes wrong, the failure does not say which behaviour broke.

The need is translation and accessibility. The preview's language should come from QLocale(), not from the system. Anything whose language is English (en_US or en_GB) gets English, and C or Portuguese gets the existing source texts byte for byte. A host switches language by setting its locale and then sending its translators' LanguageChange. So the preview has to react to QEvent::LanguageChange by reading QLocale() again, not only decide once at construction. I want one data-driven test that fixes the locale, optionally switches it while the window is open, and collects the texts a user actually meets. Those are the find button's tooltip and accessible description, the page label, the progress dialog's title and page count during a cancelled print, the find dialog's caption, and the "not found" message. The English forms differ in more than wording ("was not found!" has no space before the bang), so the whole strings are compared. Because the default locale is global, cleanup() puts it back to C after every row.

For the screen reader, I check through QAccessible::queryAccessibleInterface rather than widget properties, since the interface is what assistive tech reads. Every visible button, line edit, label or slider, and the window itself, must have a non-empty Name and Description. The wait dialog is left out of the dialog sweep. The page widget PRT's accessible name should equal the page label after each step, so a reader announces the page just shown.

I rewrite the keyboard test as rows. Each row holds an action, the expected "focused-object page" pair, and a reason passed to explainFailure. A small press helper optionally focuses a named control first, then clicks keys on whatever has focus. The new rows pin down the following. Space pressed on a focused bPag0 goes back a page, and Return on bPag1 goes forward. Space and Enter on the page itself press no button. Return on LPag opens the page box and hands focus back to PRT. After the rows, a Tab walk starts from butCAN and must visit butSETUP, butPRT, butFIND, butPDF, butTHUMB, FstPag, bPag0, bPag1, LstPag, LPag, PRT and ESC in order. The walk stops after 20 steps so a broken focus chain cannot hang the test. Escape from PRT still closes the window.

I drop setUpDialogChoosesRatherThanPrints from this file. Its hard-coded "Escolher" ties the set-up dialog to Portuguese, and that check probably belongs with whatever now localizes the set-up dialog; I still need to confirm it is covered there. The caption test gets a wider name and also runs the description check on each dialog except the wait dialog, in both locales.

Other tests change alongside this. The find tests move to step rows and keep expecting the Portuguese message-box title under the default locale. The page-range tests now cover typed page lists. Their expected texts need a look once translations exist, so they stay deterministic under C.